When nyUpgrade cannot start the refreshing agent, the script gets only "Cannot start refreshing agent". That does not say which file is at fault or why. The message should name the file and give the cause, for example a missing new program file. A script that catches the error should still be able to carry on.

Right now every refusal in nyUpgrade raises the same bare "Cannot start refreshing agent". A user has no way to tell a missing agent from one others can write to, or from a new file that is gone. The unit tests for the upgrade now expect the message to go on after "\r\n" with a cause: the agent "may be changed by other users", "does not exist", "is not executable", or "did not start" with the system error. For the new program file the causes are "may be changed by other users" or "does not exist". Each cause names the file's full path. I keep the first line as it is, with a colon added, so callers that match on its start still work.

In the script-level test I want to check that the longer message gets through to Pascal's ExceptionParam intact, with the "\r\n" kept. I use a new file path that does not exist and wrap the call in try/except. The script must then go on and write "on". I run this in EXPECT_EXIT and make the exit code depend on the exact output, because nyUpgrade runs in a child process in this test file.